The printed route listings show money with no thousands separators. The order listing, the payment listing and the invoice register all print amounts like 1234567.89, and that is hard to read in a column of totals. Every money amount on these reports should print with comma grouping in threes, as in 1,234,567.89. Negative amounts must keep their sign, as in -1,234.50, and cents must stay at two places. The other printed reports need the same treatment so that all reports agree with each other.

In RouteListings, every money cell is built with Currency::toString(2). That covers each row's amount and the grand total in orderListing, the payment amounts and total in paymentListing, and the per-category sales and cash/charge totals in invoiceRegister. toString gives a bare number with no grouping. The fix is to switch these calls to a grouped form, toGroupedString(2), which wraps toString and inserts commas into the whole part. It walks back from the decimal point, or from the end of the text when there is none, and stops before a leading minus sign. I am not adding a locale-based formatter, because the other reports need the same rule and a formatter that depends on the machine's locale could give different output from one machine to the next. The currency class also already owns rounding, so grouping belongs with it.

Edge cases come from the grouping rule. A rounding carry that gains a digit, such as 999.995 becoming 1,000.00, works because the grouping runs on the rounded text. A negative amount with only three digits in its whole part must not come out as "-,123.45". With zero decimals there is no point, so grouping counts from the end of the string. In invoiceRegister, the fallback Currency() for category numbers outside 1 to 12 should also use the grouped form, so the column stays consistent.

Other places need the same change: OrderReportData::money and its invoice cells, InvoiceReport, PriceQuoteReport and the payment receipt amounts. The receipt still prints the overflow mark when an amount is absent. A unit test on Currency should cover zero, the carry case, negatives with three or more digits, and zero decimals.